The `identity get` and `identity set` commands do not reuse the identity dialog. They repeat its steps in their own code: the logger check, addressing by station number, building the record, code page conversion, and their own fixed German messages. Any change to the dialog therefore drifts away from the command line. I want both commands to do exactly what the dialog's fetch and send do, with the same checks, record and messages, but on the link given by the call's station or link options. Exit codes must still tell done, cancelled, no link and refused apart. Comments with non-ASCII characters must round-trip.

Today `IdentityGet` and `IdentitySet` each build a `LoggerCommand` and hand it to `RunOnCallLink`. Inside it, `CheckAndAddress` calls `ML_Check_KELMOS_MsgBox`. It then takes the station number from `ML_Get_StationsNummer` when the logger reports one. After that `ML_Get_Identitat` or `ML_Set_Identitat` runs on the raw bytes. For `set`, the record comes from `BuildIdentityRecord`, and the serial number and comment are then overwritten with `Utf8ToCp1252` text. For `get`, the fields are read back from `CfgIdentity` with `Cp1252ToUtf8`. Failures and success go out through three hard-coded German strings rather than the dialog's messages. All of this is a second copy of what `MLIDENTITAET_FetchIdentity` and `MLIDENTITAET_SendIdentity` already do, and the two copies can quietly disagree.

The only reason the command line could not call those functions directly is that they always open their own link from `form.comPort` and `form.baud` through `IdentityCommSettings`. So I give `IdentityForm` an optional prepared `CommSettings` called `link`. Both dialog functions use that link when it is set and fall back to their own when it is not. The dialog itself is unaffected, because it never sets it. This is smaller than copying the dialog's message handling into the command line. It is also smaller than threading a separate link parameter through both functions.

On the command-line side, one template `RunIdentity` covers both commands. It opens a `CliSession` and fills `form.link` from `LinkOf`, returning `NoLinkExit` when there is no link. It wraps the session's front end in a `RecordingFrontEnd` so the dialog's messages still reach standard error, and runs the action with the session's language. Because the dialog reports only a result, I have to recover the exit code from the context. A result of 1 is done. `CancelSignalled()` means cancelled. If the front end showed `ComPortErrorText`, the link failed and the exit is no link. Anything else is refused. That mapping depends on the dialog showing exactly that text on an open failure, which is probably what `OpenOrReport` does, but it is worth a look.

For `get`, the output now comes from the form the fetch filled in. The article is the entry of `kIdentityArticleNumbers` at `form.article`, guarded against -1 and out-of-range values, which print as an empty article. Serial and comment are trimmed. The commissioned time is put together from `dateFields` as year-month-day hour:minute:second. That only matches the old `FormatDateTime` output if the fetch fills those fields zero-padded, which I expect but should confirm through the test.

For `set`, the master check and `IdentityFormOf` validation stay ahead of the call. The send then checks the date again and builds the record itself, so the local `BuildIdentityRecord` and code page handling go away, along with `CheckAndAddress` and the three German strings. The `language` argument to both commands is dropped, since the session supplies it. I need to check whether the `CallLanguage` call left in `RunMaintenanceCommandLine` is still needed there.

The simulator test should pin the full round trip through both commands: set needs `--master` and the right password, then `get` prints the article, serial, commissioned time and comment exactly. I change the comment to "Dach Süd-Ost" so that a non-ASCII comment has to survive the dialog's own code page handling in both directions. The existing refusal cases, exit 2 without master mode and with a wrong password, must keep holding.